The benchmark that measures opening the database, commit latency and compaction does not follow the project's current formatting style. The same is true of several test sources. Access specifiers, include order, line lengths and the layout of short functions, ifs and loops all differ from the style the rest of the code now uses. I want the file, and the tests next to it, formatted to that style with no change in behaviour. Consistent formatting keeps later diffs small and readable, and lets an automated format check pass across the whole tree.

The benchmark is laid out the old way. The `public:` and `private:` labels in `NoFlushFileSystem` and its nested `File` sit at the same column as the class keyword. Small free functions such as `seconds` and `productId` put their whole body on one line. Single-statement `if` and `for` bodies, like the `VmRSS:` check and the `std::abort()` guards in `simdjsonPass`, are split over two lines. Several statements run past the line width the project now uses, mostly the `printf` calls in `main`, the `batches` lambdas in `generate`, and `levelRecord`. The Qt includes come before `benchmark/benchmark.h` and `simdjson.h`.

None of this is a bug. The project's formatting rules have moved on and this file was never brought in line with them. The end-to-end test, the crash-test helper and the damaged-file test show the same drift: indented access labels, folded one-line ifs and loops, reordered includes and rewrapped long expressions. So this is one sweep over the tree, not a fix to one file. The style settings themselves probably live in the formatter configuration, which I should check is the one everyone runs.

I will run the formatter over the file instead of editing it by hand. Manual edits would drift again at the next save, and a mechanical pass gives exactly what a format check expects. The rules it applies are clear from the other files. Access labels get a half indent. Short statements after `if` and `for` join their line. Top-level function bodies always break out of one-liners. Long call argument lists wrap after the opening parenthesis or after a comma. In the include block, the `.h` headers come before the Qt ones, and the standard library block stays separate.

A few spots need care. The `kWords` table of Arabic product words gets realigned into columns. I have to confirm that only whitespace between the literals moves and that every string, and its position in the array, stays the same. Otherwise the generated product names, and with them the file size the benchmark reports, would change. The `printf` format strings must stay whole, because only their arguments move onto new lines. The split across two adjacent literals in the "generating ..." message already existed and concatenates to the same text. The include reordering puts `QString` and `QTemporaryDir` after `simdjson.h`. That should not matter, but I will check that nothing depends on the earlier order. In the damaged-file test, the raw string literals with cut-off JSON must keep their exact contents, since the cases depend on those bytes.

Nothing else in the code has to change. `generate`, `commitLatency`, the compaction timings and the resident-memory reading keep their logic, constants and seeds. The only other work is making sure the remaining sources in the tree get the same pass, so the format check is clean everywhere and not just here.

To verify, everything has to build, the unit and end-to-end tests have to pass unchanged, and the crash test has to run as before. The benchmark should run and print the same file statistics for its fixed seed; timings will vary as they always do. Running the formatter in check mode over the tree should then report no differences. That is the lasting guard against the style drifting again.